When the image variant is switched, the screen and dialog pictures get reloaded, but the menu's pictures do not. Only their file names are renamed. The menu appears on the first screen, so after a switch it can show a stale or missing picture. The menu pictures should be loaded for the new variant whenever there are screens to show.

Right now SwitchImageVariant renames the screen and dialog image file lists, loads them through LoadStripPictures, and only then renames state.menuImageFiles in place. Nothing loads the menu's renamed pictures. The menu draws on the first screen, so a variant switch can leave it pointing at pictures that were never loaded for the new variant.

I will compute the renamed menu list up front, next to the other renames. When screens.imageFiles is not empty, I load each menu file with LoadSkinPicture(MenuPicturePath(state, file)). Then I store that same list into state.menuImageFiles, so the name that is loaded is also the name that is kept. I skip the load when there are no screens, because the menu has nowhere to appear. Doing the load inside this function keeps it alongside the strip loading and needs no change at the callers. A test should switch the variant with at least one screen and check that each renamed menu picture gets loaded. With no screens, it should check that nothing is loaded and that menuImageFiles is still renamed.